The fake scan agent used in tests answers on a timer that starts the moment a connection is accepted, whether or not the client has sent anything. A real companion agent only answers after the request arrives. Because of this, tests can pass even when the client is slow to send or never sends its request, and timing-sensitive tests race the request against the reply. The fake should wait for the request on each connection and answer only then, with the configured delays counted from when the request came.

Right now accept() takes each pending socket, records incoming bytes into _received[index] from readyRead, counts disconnections, and then arms a QTimer::singleShot with _reply.delay at once. When that timer fires it writes the first chunk and either finishes or flushes and schedules the second chunk after secondDelay. Every timer guards with a QPointer and skips when the socket is no longer connected. The problem is that the whole sequence starts at accept, so the reply has nothing to do with what the client sent.

I'll move the reply scheduling into its own private member, reply(QTcpSocket*), and call it from the readyRead handler the first time data arrives on that connection. I'll use whether _received[index] was empty just before appending as the "first read" check, so later reads only append. A separate per-connection flag would work too, but the received buffer already tracks this, and an empty readyRead won't happen in practice. The timer bodies, the QPointer guards and finish stay as they are. Only the starting point changes. The header needs QTcpSocket included for the new declaration, and its comments should say the delay runs from when the request arrived. One edge case: a client that connects and sends nothing now gets no reply at all, which matches a real agent. A client that disconnects early is still covered by the state check.

A test should pin down that no bytes come back before the client writes. Delays should also be measured from the request, and a request split across several reads should still get only one reply.